When an upgrade runs on several ports at once, the summary table gives one row per port, but a port that failed, such as COM3 with low device power and a partly programmed firmware, never shows its whole message anywhere. Each failed port's full message should follow the table. Also, when a multi-port run is refused because a port (here COM7) is missing, the run should say why that port cannot be used, state that no work was started, and leave a record in the journal.

Today the multi-port upgrade prints exactly five lines: a header starting with "Порт" and one row for each of COM1 to COM4. A row has room only for a short status, so a failure that spans two lines is cut. For COM3 that is the low-power text followed by "Прошивка загружена не полностью: запрограммировано страниц 0 из 2.", and the user never sees the page count. I will keep the table as it is and then print a blank line. After it, each failed port's name, a colon and its complete message go in, newlines kept. Ports that succeeded add nothing. The test should allow more than five lines, keep checking the header and the four rows, and look for that exact block after the blank line.

For a refused run like `--port 2,7`, the error today is one fused sentence, "COM7 не найден; ни одна работа не начата", and the journal stays at its earlier two records. I want the reason for each unusable port first and "Ни одна работа не начата." as a sentence of its own after it. The ports object now has a check that reports, without opening the device, whether a port is gone, is not a terminal, or may not be opened by this user. That fits this pre-flight step better than trying an open on COM2 while COM7 is missing. The exit status stays 2 and COM2 must still not be read.

The refusal should also be written to the journal. The test expects two new records, with the last one's outcome "error". I take that to be probably one record per requested port, but I still need to check how the journal writer groups a multi-port run before I settle on it.